Several material-editor test suites repeat the same main-window setup: start the window, create an XMLIN hot folder and point the settings at it, clear the dialogs, and supply a table() accessor. The work-order suites do the same with their simulator. Each copy can drift from the others, and a change to startup has to be made in many places. One shared setup per area is wanted.

Today ReferenceUpdateWindow derives from MainWindowFixture. Its SetUp calls start(), makes an XMLIN directory under dir, writes that path into FrmSettings->XMLHotFolderInput and clears dialogs. It also defines its own table() returning FrmMatRef->MatTable. RefExchange repeats this word for word. MatImport and MaterialImportWhole do the same without the hot folder. I plan a MaterialWindowFixture that starts the window, clears dialogs and provides table(), with a UseHotFolder() that suites needing the hot folder call after the base SetUp. Putting the hot folder into the base SetUp is the obvious alternative, but the import suites don't need it, so it stays opt-in. The hot member leaves this class too, so any later use of hot here probably has to go through whatever the new fixture provides, and I need to check that. The work-order suites get a matching WorkOrderWindowFixture with OpenWorkOrders(token). Its fatal asserts mean callers should check HasFatalFailure before going on. The existing tests are the check: they should still pass unchanged.